Each endpoint builds its own connector on its first Connect() and then holds onto it for the rest of its life, even while it sits idle or only accepts. A program with many endpoints therefore carries one connector per endpoint that has ever connected. Idle endpoints should hold no connector. Connectors should be shared through the endpoint loop and reused across endpoints, so that a connect allocates nothing once a spare connector is available.

Right now Endpoint::Connect() creates m_connector only when it is null. It wires leadsBack, onConnected and onFailed once, capturing this, and calls start() on every connect. dropConnector() only cancels the connector and keeps it. As a result, every endpoint that has ever connected owns a stopped Connector indefinitely. I want the connector to be borrowed only for the span of a connect. The loop already owns the endpoints, so it is the natural place for a pool of spares. It takes a spare if one exists and otherwise makes a new one, so a connect allocates none once the pool has warmed up.

Because a pooled connector may have served another endpoint, Connect() has to set all three callbacks on every call rather than only on the first. Leftover lambdas capturing a different this would be wrong. Before taking a connector, Connect() calls dropConnector(), so a connect started while another is still running returns the old connector first. dropConnector() cancels and then moves the connector back to the loop, leaving m_connector null. Since the connector itself may be the caller, I need to check that returning it to the pool mid-callback does not destroy it. Tests should pin down that after a failed or finished connect the endpoint holds no connector, that a second endpoint reuses the returned one with its own callbacks, and that reconnecting while a connect is in flight leaves one active connector.